The accepted values for --model, --from-model and --to-model are a hand-typed list ("egm2008", "egm96", "egm84") repeated in two places. This list can drift from the set of geoid models the program actually supports. Validation for all three options should come from the one authoritative list of models. Adding or renaming a model should then update the accepted choices automatically.

Right now GridOptions::Add checks --model with CLI::IsMember over a literal initializer list of "egm2008", "egm96" and "egm84". ModelShiftOptions::Add builds its `models` validator for --from-model and --to-model from the same literal list, typed a second time. The project already has kGeoidModels and a ModelKey(GeoidModel) function that turns a model into its key string. That makes the literals a third copy of knowledge that lives elsewhere. If a model is added to kGeoidModels, the CLI would reject it until someone remembers both lists.

I'll add a small helper in the anonymous namespace. It walks kGeoidModels and collects ModelKey of each model into a std::vector<std::string>, and both validators will call CLI::IsMember on that. I'm using a function rather than a static table because CLI::IsMember accepts a vector and copies it. Building the vector at option-setup time keeps it simple. The help strings still name the models by hand, so they can still drift. I'll leave them for now, but they're worth noting. A test should confirm that each of the three options accepts every key in kGeoidModels and rejects an unknown name. That only matches today's behaviour if ModelKey yields exactly the current three strings, which still needs a check.